When the launcher is installed in a folder the user cannot write to, such as a system package or a read-only mount, the update offer still asks "Yes/No". Accepting it starts an updater that can only fail, and only after it has downloaded the package. In that case the user should instead get a plain notice. It should name the offered version and point to the system's package manager. Nothing should be copied, started or downloaded, and the launcher should keep running.

Today checkLauncherUpdate builds the title and goes straight to QMessageBox::question with the update log. On Yes, it fills m_dataObj and calls Upgrade_Software_Func, which copies out the updater and starts it. Nothing in that path checks whether the launcher's own folder, QCoreApplication::applicationDirPath(), can be replaced. So on an unwritable install the user accepts and the updater fails late. I am adding canReplaceLauncher to the launch helpers next to copyPath. It tries to create a QTemporaryFile in that folder rather than reading permission bits. Only an actual attempt gives the right answer for read-only mounts and access lists alike. The probe deletes itself, and *why carries the errorString for the debug log. In CheckUpgrade, a failed probe logs "launcher update: notice only" and shows an information box built from the new packageManagerNotice(offered), then returns before the question.

The test should make the install folder unwritable. As non-root that means dropping the write permission. As root it needs a read-only mount, and it skips if mounting is not allowed. The test then answers Yes anyway, in case the question appears. It checks the exact notice text, and checks that no updater starts, no UpgradeSoftware.exe is copied, no package request is made, and the process keeps running. Cleanup must kill the launcher before restoring permissions, because a running program keeps the mount busy.